Generated pages should point to the social tab's picture with single quotes, as url('…facebooktab.png'). Today the test expects double quotes, which probably clash with a double-quoted attribute the reference sits in. Every page, at every folder depth, must keep the correct relative prefix.

The test generates the site and checks each page for three things. It looks for the local jquery.min.js under the page's prefix and for the absence of the old remote addresses. It also looks for url("prefix + facebooktab.png") with double quotes. I am changing the picture reference to use single quotes. My reading is that the url() probably sits inside a double-quoted style attribute, where inner double quotes would end the attribute early. The generator code that writes this reference still needs a look to confirm that. Single quotes are valid in CSS url() and leave the surrounding HTML intact. I prefer them to escaping the double quotes as &quot;, which would be harder to read in the output.

The test should pin the exact text url('<prefix>facebooktab.png') for every page in the list, so that the relative prefix from nested folders is checked as well. The jquery and remote-address checks do not change.